When an off switch (M5, M9, or turning the spindle or laser off) is taken while GRBL holds, the hold switch-off and queueing the off line for the resume are two separate steps that every caller has to pair. One caller queues the line whatever the first step returns. The line should be queued exactly when the hold switch is taken, and never into a job's stream.

Today SwitchOffHeldOutputsLocked starts or extends the outputs-only release check and returns true when connected and held. A separate SwitchOffForGoodLocked then queues the off line unless a job is running, paused or has a stream error. SetSpindleEnabled and SetLaserEnabled call the second only when the first returns true. SendMDICommand calls both back to back and ignores the result, so it can queue the line even when no hold switch was taken. I am folding the line into SwitchOffHeldOutputsLocked as an `off_line` argument. It is queued after the check is set or merged, under the same guard against job_running, job_paused and stream_error, and only on the path that returns true. A job's stream still takes no line, because a paused job would cut on without its spindle; its resume restores the spindle. The header comment and the MDI comment need to follow this, and SwitchOffForGoodLocked goes away.

The off line is now queued in the same locked step that sets the check's bound, and the device can see the line before that step is over. The release tests wait for "M5\n" and then advance the clock by 1s, so that advance could land before the bound is set. They need a helper that first takes and drops the state mutex, then advances the clock. The tests should still show that after the advance the release finishes: the 0x18 reset byte is never written, '!' is written once, and the hold is kept.